Several terminals' keys are misread or lost by the chat key decoder. On xterm, shifted F4 arrives as CSI 1;2 S and is dropped. The Linux console's F1..F5 (ESC "[[" A..E) are not recognised. The home console's shifted Left/Right, which should jump to the start and end of the line, come through as something else. These keys should decode correctly. Sequences the decoder does not understand should be ignored rather than misread. The public header should also state plainly what Enter carries and how bracketed paste behaves in the editor.

Today `read_csi` collects decimal parameters and treats both ';' and ' ' as separators. It then hands the final byte to `csi_key`. For a non-home terminal, 'S' gives page forward only without parameters and is ignored otherwise. 'P'..'R' with modifier 2 become chats 11..13. So xterm's shifted F1..F3 work, but shifted F4 (CSI 1;2 S) is silently dropped. A second '[' straight after the introducer is not expected at all, so the Linux console's ESC "[[" A..E probably end up ignored or misread. The home console sends CSI " " A and CSI " " @ for shifted Left and Right. Because space counts as a parameter separator, the decoder sees a plain 'A' final byte, probably Up, instead of a line-edge move.

The root cause is that the space is a CSI intermediate byte (0x20..0x2F), not a separator. Once any intermediate appears, the final byte means something different from the same letter without one. I want `read_csi` to note that an intermediate was seen and keep reading to the final byte (0x40..0x7E). It should then route that final through a small separate mapping rather than through `csi_key`. That mapping gives HOME for 'A' and END for '@' on the home console, and IGNORED for everything else. A C0 control or a high byte after an intermediate aborts the sequence as ignored. The separator test then checks ';' only. I prefer a separate function over adding more branches to `csi_key`, because parameters and modifiers have no meaning for these sequences.

For shifted F4, I add a branch in the 'S' case: non-home with mod 2 gives function 14, before the existing page-forward rule. The bare CSI S that means page forward keeps working because its modifier is not 2. For the Linux console, a '[' as the very first byte after the introducer (n == 0) on a non-home terminal reads one more byte. A..E map to chats 1..5. A closed read reports CLOSED, and anything else, including a time-out, is an ignored key. This is limited to non-home, because the home console's numbering is separate.

Edge cases I need to handle: an intermediate followed by digits or ';' (0x30..0x3F) keeps reading and does not fall into parameter parsing. The 32-byte cap still applies to the loop. A read error while waiting for the byte after "[[" must still report CLOSED. The header also describes an Escape before Escape as dropped, and a lone or truncated Escape as ignored. I need to check that the decoder really does this and not just document it.

The header comment on `tg_chat_key_decode` has to list all these forms. That includes the xterm ESC "O" H/F and CSI 11..14 "~" forms and CSI 25..34 "~" for shifted F3..F10, which I should confirm `csi_key` handles. Enter's `value` should be documented as the byte received, CR or LF. The editor comment should spell out the paste state: inside a paste every key is text, CR, LF and CR LF each count as one line break, and a full line drops the rest of the paste. The paste ends at its end key or at a NONE key. The line only ever holds whole characters. I still need to verify that the editor behaves this way.

Tests should feed byte scripts through a fake read function. CSI 1;2 S gives function 14 on xterm, while plain CSI S still pages forward. ESC [[ A..E gives chats 1..5 on non-home only. CSI " " A and " " @ give Home and End on home and are ignored on xterm. CSI " " followed by a control byte is ignored. Enter reports CR or LF in `value`. A paste with CR LF produces exactly one line break.